When the play tool's stats option is used on a file with no sound, the report still prints an audio-video difference and a share of pictures within -60..+40 ms, which comes out as 0 % and reads like total drift. For a file without sound, those two stats lines should say plainly that there is no sound, so nobody mistakes a silent file for badly synchronised playback.

Right now PrintStats takes only the player. It sums up stats.AVDiffMs through SummariseAVDiff and always prints the mean, the largest ahead and the largest behind, then the within-window share. When there is no sound stream there is nothing to measure a difference against, so the summary is empty and the share shows as 0 %. That is misleading. The fix is to pass in whether playback had sound. After the two picture counts, it prints "audio-video difference: no sound" and "pictures within -60..+40 ms: no sound" and returns early. I keep the same labels so anything that parses the output still finds them.

I get the flag in main from player.AudioStreamIndex() >= 0, right after the open succeeds and before the loop. I don't guess it from an empty AVDiffMs, because a file with sound can also have no samples, for example when it ends early. Reading the index once up front also avoids asking the player about stream state after teardown. The test is a file without sound and without a display. It should check that both "no sound" lines appear as whole lines, and the picture count should still be reported.